The fast path that reads one-dimensional numpy rows straight from the array's memory trusts any type whose name is "numpy.ndarray" and whose instance size is large enough. Any Python class can claim both. Only numpy's real array type, as exported by numpy's already-imported module, should be read this way. Anything else should go through the ordinary buffer or iteration path.

Today `learn_ndarray_type` in convert.cpp accepts a type when its `tp_name` equals "numpy.ndarray" and its `tp_basicsize` is at least `sizeof(ndarray::ArrayHeader)`. It then reads the header fields, checks them against a buffer request, and on agreement stores the type in `ndarray::trusted_type`. A class statement can set both the name and the basic size. So a look-alike can get its header read, and it could even become the trusted type. I want identity, not resemblance. The type must not be a heap type, since no class statement makes a static type. It must also be the very object that the `numpy` module in `sys.modules` exports as `ndarray`. I get the module with `PyImport_GetModule`, which never imports, so numpy stays unneeded. I read from the module's dict directly so no `__getattr__` runs, and I clear any error so a failed lookup just means "not trusted." The cheap name check stays first.

The header comment and the `trusted_type` comment should say this. The include paths also move to the `bindings/` prefix. Tests should cover three cases. A heap class named `numpy.ndarray` with a large `__basicsize__` never becomes trusted and still converts correctly. A real numpy row is still trusted. Without numpy imported, nothing is trusted.